The trailing comments on the overlay descriptor declarations (OvAA, OvAFP, OvWT and the rest) sit one column off from the project's formatting style, so the formatter would keep flagging the header. The header should match the formatter's output so that formatting checks pass and later edits stay clean.

This header declares the seven factory functions, from AcOnAcDescriptor through UnbondedPccDescriptor, and tags each with a trailing comment naming its screen code. The comments were hand-aligned to the longest declaration with a single space before the "//". The project's formatter seems to want at least two spaces before a trailing comment, and it aligns the rest of the block to that. The fix is to move every comment one column right so the whole block lines up two spaces past AcOnFracturedPccDescriptor(). No declaration, name or namespace changes.

I could hand-edit only the one line the formatter complains about, but then the alignment would break and the next formatter run would rewrite the block anyway. It is better to reflow the block and run the formatter over the neighbouring files too, the registration loop and the overlay tests, so they all land at once. Since nothing behaves differently, the existing overlay tests only need to still build and pass.